The normalised face side of 64 is written out separately in several places: the library's GetNormFaceSize and the command-line Recognizer, and the CLI also hardcodes the feature length of 7840. These values can drift apart without anyone noticing. Each part should read them from one shared definition, so that templates, samples and reported sizes always agree.

In this file an anonymous-namespace constant, kNormFaceSide = 64, exists only to fill both width and height in CVelmora::GetNormFaceSize. The CLI's Recognizer defines its own kNormFaceSide of 64 and a kFeatureLength of 7840. Nothing ties these literals to each other, and only the runtime check in GaborFeatures ties kFeatureLength to what the engine actually produces. If one changes, GetNormFaceSize, the face buffers the CLI resizes, and the feature-count check in GaborFeatures would disagree in silence.

I am putting the sizes in a shared common/FaceSizes.h under the velmora namespace and dropping the local constant here. I prefer this to keeping local copies with static_asserts, because a single source removes the duplication outright. kFaceAspect stays local, since only this file appears to use it. The CLI keeps its class constants as aliases, so callers of Recognizer::kNormFaceSide are unaffected. A test should pin GetNormFaceSize to velmora::kNormFaceSide in both dimensions and returning true. Whether 64 remains the shared value still needs a look in the new header.